When an import offers nothing new, the message saying the file "holds nothing to add" is always in English, even in a translated interface. It should reach translators and appear in the user's language like the program's other user-facing messages.

In importOccasions, when none of the offered rows can be added, the text is built with QStringLiteral("%1 holds nothing to add.") filled in with the file's path. Any skipped-rows note is appended on a new line, and the whole message goes out through tell as information. Because it is a literal, lupdate never picks it up, so it can't be translated. The same gap exists in the export, store and desktop messages. Those are being moved to the project's Translations::text helper with a QT_TRANSLATE_NOOP marker, so I use the same approach here instead of calling QCoreApplication::translate directly. The context is "Import".

I keep the path as the %1 placeholder and fill it with arg after translation, so translators can move it within the sentence. A translator comment explains what %1 stands for. I need to include translations.h. The skipped text comes from skippedText, and whether it is translated still needs a look. A test should check that, with no translation loaded, the message still reads "<path> holds nothing to add.", with the skipped note on the next line when there is one.